When OK in the preferences editor cannot save, the player gets no explanation. A missing preferences folder or a file that cannot be opened ends the handler with a nil-object exception. Write errors, such as a full disk, are never checked, so the editor closes as if the save worked. A newly created file that failed part-way is left behind and is read on the next start. A failed save should instead tell the player which file could not be saved and why, keep the editor open for another try, and leave no half-made new file behind.

Today PushButton1_Action sets app->preferred, takes PreferencesFile::Item(), and opens the file if it exists or creates it if not. It then sets Module1::ratio from the applause box and field and calls stream->Position(0). That call is where a nil stream stops the handler, before the music switch changes. After that it sets app->quiet, writes the values, closes the stream and closes the window. A nil folder item fails even earlier, on file->Exists(). Nothing reads the stream's error after writing, so the window closes whatever happened. So there are three ways to fail: no folder item, no stream, and a failed write or close. Only the first two stop anything, and both stop it with an exception.

I want each failure caught explicitly. A nil item returns with the reason that the preferences folder cannot be made. A nil stream returns with file->LastErrorCode() turned into text through std::generic_category().message. A non-zero stream->LastErrorCode() after Close keeps the window open and reports. One helper builds a single message in the form: The preferences could not be saved in "path": reason. For the nil item there is no path yet, so PreferencesFile::Name goes in its place. I record whether the file existed before the attempt. If it did not, a failed write deletes it, so the next start behaves as before. An existing file cannot be restored that way, so I leave it alone. The explicit Position(0) mostly served as the point where a nil stream stopped the handler. Whether a freshly opened stream reliably starts at 0 still needs a look. I move the threshold calculation into a private TypedThreshold so the ordering in the handler reads plainly. The header comment and declaration need to follow.

The order of in-memory changes matters, and the comment has to describe it truthfully. preferred is set first, even when the folder item is nil. ratio is set after the open or create attempt, so it changes whenever a folder item exists, even if the stream turns out nil. quiet changes only when a stream exists. I won't claim more rollback than the code does.

Tests need failures that can actually happen on a real file system. They probably need a private mount namespace, set up before threads start, in which a tiny or read-only file system can be mounted. They should skip where mounting is not allowed. Each case should pin down five things: the exact message text with the system's reason, that the editor stays open, whether ratio and quiet changed, and that the file's place is left as the case expects. In particular, a file created during a failed save must be gone.